The agent's test suites each carry private copies of the same small helpers. These are plan-item builders for build, train and other kinds, a routine that splits a log file into lines, a "was this line logged" check, and do-nothing layers that collect hub messages. The copies have already drifted: one file builds items from raw integer IDs, another from BWAPI unit types. Test headers are also reached through fragile relative paths. The helpers should have one home that every test suite uses, so that they behave the same everywhere and are easier to maintain.

In this game-agent test file I define inline `build`, `train` and `of_kind` helpers that make `vorn::PlanItem` values. I also have `lines_of`, which splits text with `getline`. The fixture's `logged` walks `log()` by hand looking for an exact match. The support headers come in through "../../support/…" paths. The planner, executive and module tests each have their own near-identical versions of these helpers, so the cause of the drift is plain duplication.

The fix is to move the helpers into shared support headers and point every test at them. These are LogLines for `lines_of` and `contains`, PlanItems for the item builders, and Layers for a `ScriptedLayer` that can also take messages from the hub. Include paths change to "support/…", so the test build's include directories probably need the test root added; I still need to check that. For this file, `log()` delegates to `testsupport::lines_of` and `logged` becomes `testsupport::contains(log(), line)`. The local builders go away.

The shared builders have new names, like `build_of`, `train_of` and `item_of` in the planner test. So every caller of `build`, `train` and `of_kind` in this file and in files that include it must be renamed. Otherwise the build breaks, which at least makes the gaps easy to find. I want `lines_of` to behave exactly as before: no trailing empty line and no trimming. One subtlety is that the planner's old `log_messages` stripped the text before ": ", which plain `lines_of` does not do, so its callers need care. The existing tests are the check here: they should pass unchanged in behaviour, with the same logged lines matched.